The web page cannot show counted texts such as "%n 行はまだ保存されていません。" in the reader's language with the correct plural form for the number. Today only a separate one-row text handles the singular, and languages that count differently get it wrong. The page should choose the catalogue's form for the count, as the desktop does.

Right now the web build only has `translated`, which returns the catalogue's text for a Japanese source or else the source itself. The session used a second "one row" text to get a singular. That does not fit Brazilian Portuguese and Filipino, which count 0 the way they count 1. The desktop passes n to Qt's translate and gets the right numerus form. The web side needs a `counted` that does the same, using the shared `plural_form` rule. That keeps the page, the lesson and Qt in agreement.

I plan to keep the forms in one catalogue entry, split on kFormBetween. I pick the form at plural_form(*shown_language, n) and fill in "%n" with counted_as_written. If the entry has fewer forms than the index asks for, for example an untranslated Japanese source with a single form, I fall back to the first form. The split has to keep empty forms and cope with a text that has no separator at all. The catalogue test should check that every language has exactly as many forms as plural_form can return, and that counted matches the toolkit's choice for counts like 0, 1, 2, 11, 21 and 101. The web catalogue reader probably also needs a look, to confirm it joins the numerusforms with that separator.